Every compiled Model keeps a lookup table from variable identifiers to model indices, and that table is sized to the number of variables the whole process has created so far. It is not sized to the variables the Model actually uses. A small Model built late in a long-running process, or rebuilt from serialized data, therefore allocates and initializes memory proportional to every variable ever made. The table's size should depend only on the Model's own variables. Lookups must keep returning the right index, and must keep answering "not in model" for any identifier outside the Model, including identifiers below its first variable and above its last.

Right now `shape_model` takes `nvars`, resizes `m.index_map` to it, fills every slot with `kNotInModel`, and then writes the index of each occurring position. That is linear in the registry's variable count, not in `n`. The same pattern repeats in `model_deserialize` and `number_vars`. Lookups such as `index_of`, `remap_word` and the plain-word path of `remap_terms` index the map directly by the identifier, the first two with bit 31 masked off.

The fix I'm going with is to make the map span only from the Model's first variable to its last, and keep an `index_base` that gets subtracted on every lookup. `vars` is ascending, so the first and last entries bound the span. I'll put this in one `ModelImpl::map_vars()` that derives both the base and the map from `vars`. Then `shape_model` and deserialization can call it instead of each doing its own fill, and `shape_model` no longer needs `nvars` at all, so both `build` and `build_pairs` drop that argument. `number_vars` is different: it fills the map in parallel blocks. There I'll find the first and last flagged identifiers from the block counts and clip each block's range to that window, rather than calling `map_vars`. Every other direct indexer has to subtract `index_base` too, which means `remap_word` and `remap_terms`. Anything else that reads `index_map` still needs a look.

The edge cases are all about bounds. An empty Model gets base 0 and an empty map. In `index_of`, an identifier below the base wraps around when the unsigned subtraction is done. It becomes a large value and fails the `< index_map.size()` check, so it correctly reports "not in model". An identifier above the last variable also falls outside the span. The span uses a 64-bit computation of last minus base plus one. A test should build a Model over two middle variables, say x2 and x3 out of x0 through x4. It should check that x2 and x3 map to 0 and 1, and that x0, x1 and x4 all return the all-ones sentinel.